The plug-in editor's idle asks the X11 window for the mouse location every time the host calls it, even when the window is open and nothing moves. Each of those calls is a synchronous round trip to the X server, so a quiet editor keeps paying server latency on every idle tick. We want mouse-location queries to be answered locally whenever the window already knows where the pointer is. A server query should happen only when that is unknown, and the position reported must stay correct and in the same units.

Right now getMouseLocation always calls XQueryPointer after checking that the display is open and the window is alive. It wraps the call in an ErrorScope and divides the device-pixel result by scale_. Meanwhile handle() already receives ButtonPress, ButtonRelease, MotionNotify, EnterNotify and LeaveNotify, and each of those carries x and y in the same window-relative device pixels. The event stream therefore already tells us where the pointer is, and we ask the server again anyway. The editor's idle probably asks for the mouse location on every tick, so this becomes a blocking round trip per idle.

My plan is to record the last pointer position in device pixels, plus a flag saying whether any position has been seen yet. I'll do this from each of those five event cases through a small inline helper on X11Window. getMouseLocation returns the cached value, divided by scale_, when the flag is set. Otherwise it falls back to XQueryPointer and seeds the cache from the result. Storing device pixels rather than scaled points means a scale change still gives the right answer, and it matches the stored lastPressX_ and lastPressY_. A timer or background query would still cost round trips, and the events already hold the data. I'm including LeaveNotify even though the pointer is leaving. The crossing coordinates are still the last position relative to the window, which is what XQueryPointer would report anyway.

One edge case: the first call comes before any event arrives, for example when the window opens under a stationary pointer, and that is covered by the fallback query. The header needs the flag, the two ints and the helper. For testing I'm adding an editorIdle benchmark with headless and X11 variants, which idles an open editor with nothing moving to show the saved cost. A functional check should confirm that after a motion event getMouseLocation reports that position divided by scale_.